The UI tests and benchmarks drive the main window by calling its handler methods directly, such as cmdTile_Click. These calls skip the actions and widgets a user actually touches. The tests should instead act through the real menu actions and controls. That way they exercise what users do, and the handlers can stay private implementation.

In this file, the language tests open the tile window by calling f.w().cmdTile_Click(). The first test then captures the tile window's texts in both orientations, and switchesAtOnce checks the Japanese strings on both windows. Calling the handler means a broken connection between the tile menu action and its slot would go unnoticed, and it ties the tests to frmMain's public handler names. Across the other test files the same pattern is being replaced. Menu handlers become Trigger(w, "MenuTile") or Trigger(w, "mnuLD"), and widget handlers become QTest clicks and key presses on the real ColorBox, QLineEdit and QCheckBox. The state queries move to document().

Here I only need to swap the two direct calls for Trigger(f.w(), "MenuTile"). I assume that helper finds the QAction by object name and triggers it, as the other files use it that way. I should check that the tile action's object name really is "MenuTile", not a lowercase mnu-style name like the others. Once every caller is converted, the handlers can probably become private. The assertions themselves stay as they are. If the action lookup fails, the tile window never shows and the texts come from a hidden window, so the test should still check that the tile window's expected strings, like the ﾀｲﾙ表示(&T) entry, are present.